The import test helper picks between the two business protocols with a bare integer. 0 means EIAJ, and any other value reads the other delivery file. This is easy to get wrong and reads poorly in tests. The helper and the tests that use it should name the protocol explicitly, so callers cannot pass a meaningless number.

Today the ImportInstall helper's import takes an int kind and passes it straight to ImportDriver. Its records method does the same, mapping kind == 0 to Prg/E_Deliv.dat and anything else to Prg/K_Deliv.dat. The windows (SearchWindow, DeletionWindow, PrintSelectionWindow) are constructed with 0 in the other tests, which move to Protocol::Eiaj along with this, so the helper is not the only place still speaking in raw integers. The fix is to take a Protocol in both methods and compare against Protocol::Eiaj when choosing the file. I keep the same two paths and the same fallback: anything not EIAJ reads K_Deliv.dat. I leave the defaults for mode and move alone.

Every caller that passes 0 to imp.import or imp.records has to switch to Protocol::Eiaj. That covers the driver tests, the desk helper, the command-line import test and the input window fixture. A leftover int would probably stop compiling if Protocol is a scoped enum, which is what I want. No behaviour changes, so the existing assertions on record counts and keys should keep passing unchanged and serve as the check.